On Windows, checking a file's status by name does the same work as checking the script's own open handle: for regular files it also looks for other data streams and reads security information. Checks by name never need those details. The name-based check runs right before the script is replaced and again on each retry, so that extra work is wasted and can add failures. Name-based status should report everything except extended attributes and security.

Right now `status(const std::string&)` opens the path with only FILE_READ_ATTRIBUTES and backup semantics, then hands the handle to `status(const File&)`. For a regular file, that function calls `windows::has_other_streams` and `windows::security_of`. Those queries probably need more than attribute access, so they may fail or come back empty on such a handle. They cost time in any case. Their results matter only for the script's own handle, because a replacement file has to match them. I'll move the shared part into a file-local `basic_status` and have the path overload call it. The handle overload will call `basic_status` and, when there is no error and the file is regular, add streams and security. I considered adding a flag to the single function, but two named layers make the purpose clear at each call site and keep the public signatures the same.

The header comment for the path overload has to say that extended attributes and security are left out. In the replacement code, the duplicated "is the named script unchanged" check, used before the swap and inside the retry, can become one helper. I still need to check that `is_unchanged` ignores those two fields. Otherwise every comparison by name would now report a change. A test should show that status by path on a regular file leaves those fields at their defaults, that status by handle still fills them, and that an untouched script passes the check before replacement.